The header comment of the evaluation benchmark is ambiguous. It can be read as saying the per-evaluation compute figure includes the address listing that a not-live evaluation no longer does each time. The comment should say plainly that this listing is reported beside that figure, so nobody misreads the numbers.

The opening comment lists the figures the benchmark reports. The first is "compute per evaluation (and the address listing a not-live evaluation no longer does each time)". The "and" inside the parentheses makes the address listing sound like part of the compute figure. I read it as a separate comparison figure: the cost of the ifaddrs-style listing that not-live evaluations now skip. Before I commit the wording, I still need to check in the body that the listing really is measured on its own and not folded into the compute number. If it is separate, "beside the address listing" says that correctly.

This is a comment-only change. I also reflow the four lines so the wrapping stays even. The other figures keep their wording: the longest single evaluation during a 60-minute take at 60 per second, and the 10-minute bake with 36,000 samples per bone, 5.8 million keys and peak memory. The usage line and the includes stay the same. No behaviour changes, so no test is needed beyond the file still building.